In the explorer's search pane, the keyboard route to running a search is not tested. Someone typing a name in the field and pressing Alt+S should get the form's own Search, not the Alt+S of the main window's menu. Names containing a percent sign and a quote should still be searched exactly as typed, and "X" should still close the pane and bring back the tree.

Today the test `searches_names_with_percent_and_quote_as_typed_and_closes_the_pane` types "100% O'Brien" into IDC_SEARCH_NAME and clicks IDC_SEARCH_RUN. It then reads the rows of IDC_SEARCH_LIST right away. That covers the button but not the keyboard. The case I care about is Alt+S pressed while the name field has the focus, because both the form's Search and the frame's menu could claim that mnemonic. So I drive the test through the key instead of the click and rename it to say so. I post WM_SYSKEYDOWN for 'S' to the name field. Its lParam has a repeat count of 1 and the Alt bit set through KF_ALTDOWN shifted into the high word, which is what a real Alt press delivers.

Because the message is posted rather than sent, the search has not run when PostMessageW returns. Reading the list at that point would race. I wait with `person.wait_until` until LVM_GETITEMCOUNT reports 2 rows, and only then collect them. If the menu's Search took the key, the count would probably never reach 2 and the wait would fail, naming "the search's results". The close half of the test stays as it is: click IDC_SEARCH_CLOSE, wait for the pane to go, and check that the tree is visible.